Each run writes the generated p-y curves (and the earth-pressure points) out as formatted text and then parses that text straight back before the analysis can use it. The text is produced even when nobody keeps the file, and the round trip through a list-directed reader adds parsing and error paths that only guard against our own output. I want the generated curves and pressure points passed on as values, with the file text written only when it is kept. The curves, plot output, report and error messages, including their file line numbers, must stay exactly as they are now.

At present `generate_py_curves` attaches a `TextUnit` to an `ostringstream`. It writes a count record, then each held user curve as a station and point-count head followed by numbered points. The generated curves are written by `write_half_curve` through a fixed point format. `generate_soil_resistance` passes that string to a `HandOver`, which returns a `ListInput`, and `read_back_py_curves` parses everything back: the count, then for each curve either a user head (whether a curve is a user curve depends on `k < user_curves`) or a generated head with a depth and 34 points, and then the points themselves. The earth-pressure path works the same way through `read_back_pressure`. So every number makes a trip through text even when the file is never kept.

My plan is to make the curve file a value. `GeneratedCurves::file` becomes a `PyCurveFile`, a list of `PyFileCurve` entries. Each entry carries a user flag, a station or a depth, its p and y points, and a point layout. Held user curves go in first, as they do today. `write_half_curve` starts a new entry on the excavation half, or when the list is empty, and appends the backfill half to the last entry, so a generated curve still ends up with 34 points in the same order. `take_py_curves` then works from this structure. The user flag replaces the index comparison, and a separate `generated_index` counter keeps `tails` lined up with the generated curves only. I keep the user-curve plot head before its points and the first-pass depth format unchanged, so the plot output stays the same.

I could keep the text and simply skip writing the file. But then parsing would still sit on the hot path, and the parser's checks would keep guarding our own output. Passing values is simpler. What has to survive is the rounding and validation that the text trip gave for free. Both now need to live in a single read-back step, `read_back_curve`, so that the curves match what the old reader produced. That step should probably also carry the point-count checks that used to stop a bad record. I need to confirm it does both.

The error places are the delicate part. Messages used to cite the reader's current line. Now I work out the lines myself: the count record is line 1, and each curve's head line comes from `head_line(file, 0)` and then advances by one plus that curve's point count. The too-much-data stop cites the count line. The non-increasing-deflection stop cites the curve's head line through `stop_bad_input`. The curve's name is built only at that point, from the user flag, station and depth, with the same wording as before. The negative-count check goes away, because a vector size cannot be negative.

Callers now take a `TransientFile` in place of a `HandOver`. When `keeps_text()` is true they write out `py_curve_file_text`, or `earth_pressure_file_text` on the pressure side. `pressure_loads` takes the points directly. The helpers `file_point` and `write_curve_file_point` are no longer used. The tests switch from `ListInput` to `take_py_curves`, and the small hand-written curve file becomes a built `PyCurveFile`.

The tests should pin down several things. The text rendering of generated curves must still match the expected layout, with a count of 1 + 5×35 lines in the every-soil test. `take_py_curves` on the small file must give the same order, signs, station rounding (30 in at h = 12 rounds to station 3) and per-station load as before. The deflection stop must report the right label and head line for both a user curve and a generated curve placed after it. Finally, curves must come out identical whether or not the text is kept.